Transaction records no longer keep their failure message as a raw text field. The message is now obtained from the record instead of being read off it. The traffic tests still read that field when they explain a failed read or write, so they no longer build against the reworked link. Other test files are being moved to the new way of getting the message. These tests need the same update so that a failed ASSERT still prints the real reason, for example a closed port or a bad reply. The checks themselves must not change.

In the traffic tests, the only place the error text appears is the streamed failure message on ASSERT_TRUE. This covers readRelayStates in the reply-time test, the late-reply test and the unplug/replug test, plus writeRegisters in the write-recording test. Each one streams the errorText member of link.firstRecord() or of the WriteTransaction returned by ThreeRegisterWrite(). That member is probably a C string buffer inside the transaction. The other test files now compare with EXPECT_EQ where they used EXPECT_STREQ, which suggests the text now comes back as a string-like value, probably mapped from a stored error state, rather than a char array. Reading the member will either fail to compile or stop being the source of truth.

The fix is to pass the same record each assertion already uses to the free errorText function, just as the sibling files do. I keep link.firstRecord() and ThreeRegisterWrite() as they are. These tests check traffic fields and counters, not who owns the record. Elsewhere, ownership is shifting to caller-made transactions: a local WriteTransaction replaces writeRecords()[0], and the settings block is read into a SettingsBlockRead. This file does not touch writeRecords() or the settings block, so none of that applies here. Whether ThreeRegisterWrite() still hands back a valid reference under the new ownership is worth a look in the fixture, but it is outside this file's lines.

Streaming either a std::string or a string_view into a gtest message works the same as streaming a char pointer, so the output stays readable. I must pass exactly the record the assertion concerns to errorText, meaning the link's first record for reads and w for the write, so a failure explains the right call. No test logic changes. The existing expectations on reply time, discarded bytes, reopenings, counters and the write's function and first register still pin behaviour. What matters is that the file compiles and that failure messages carry the real text.